When TalvernLink fails to load and a STOP or PRESHUTDOWN arrives at about the same moment, the service can be left showing a pending state instead of STOPPED with ERROR_SERVICE_NOT_ACTIVE (1062). That stopped report must always be the last one sent. The test recorder also needs a way to force and check this timing.

Right now ServiceCtrlHandler sends the pending report and then runs the action's work. DisconnectAndUnload returns false when g_main_failed is MAIN_FAILED_STOPPED, and in that case the control sends no final report. The trouble is ordering. If ServiceMain has already marked the failure and sent STOPPED with 1062 before the control's pending report, the pending report is the last thing the SCM hears. So I read the flag right after the pending report goes out. If it is already set, ServiceMain's report may have gone first, and I send STOPPED with 1062 again. If it is set later, ServiceMain's report follows the pending one anyway, so nothing extra is needed. The final report is built in two places now, so I move that into a helper, ReportFinal, that takes the exit code.

To test both orderings, the recorder has to pause a thread on a specific trace, separately from the existing event hold. It also needs a way to wait until a trace text has been collected. OnTrace then has to notify changed_ on every trace and block while held. Reset must clear the new hold state. The test should check that a STOP sent after a failed load ends with STOPPED and 1062 as the last report, whichever thread reports first.